When watching a run, what the reader recognises inside a unit's frame, or inside the shared rules frame that follows a window, comes out relative to that frame and not at its place in the space. Outlines of applied rule groups then land in the wrong spot whenever a frame is not at the space origin. Positions should be reported in space coordinates so the overlays match the cells.

Today instanceUnit and BuildUnits call scanFrame with only the frame's contents. Inside, a CPatternSpace is built over those contents and scanned from zero, so anything the block reader records carries frame-local coordinates. The callers already know where the frame sits: instanceUnit adds frame.x, y and z to areaCell to place the context's origin, and moveWindows shifts the windows the same way. Nothing shifts what the reader itself records, though. I'll give scanFrame the frame's absolute corner as an origin cell and set it on the CBlockReader, rather than shifting every recorded group afterwards in each caller. In BuildUnits I'll keep the CPlacedSpace from nextFrame(window) in a local so its x, y and z can be passed. The w component is 0 in both calls.

One edge case is double offsetting. areaCell is still added to the frame position by instanceUnit, so I need to confirm the reader's origin doesn't also leak into areaCell. A test should place a unit away from the origin, step once, and check that the applied groups' cells fall where the rules actually sit in the space. A frame at zero should give the same positions as it does today.